Two of the GraphPaint tests, the cyclic increment chart with increments below zero and the cyclic time chart reaching displacements below zero, each repeat the same four-line setup. They make a curve-page-sized graph, build a custom cyclic test into it and set the curve kind. The fixture already does exactly this for the long 38-level test, but it only accepts that one fixed test. The setup should be shared so that any recorded cyclic test can be charted in one line. The tests should behave exactly as before.

Right now `longCyclicChart(kind)` calls `makeGraph(kPageW, kPageH)` and builds `longCyclicTest()` into it with `build`. It then sets `m_nCurveKind` and returns the graph. Two loop-driven tests, one for kind 2 and one for kind 1, need the same steps for `cyclicTest(62, 10, 20.0f, c.displacement)`. They write the steps out by hand because the helper hard-codes its data. That duplication is the whole problem. Nothing is broken.

I'll pull the body out into a helper that takes a `RecordedTest` by value plus the kind and returns the `C2DGraph&`. `longCyclicChart` then becomes a one-line forwarder, so its callers stay unchanged. The other option is to add a parameter to `longCyclicChart` itself. But its name and comment describe the 38-level test, so a general helper with a neutral comment fits better. The "38 levels of 20 kN" note moves onto the thin wrapper. Taking the test by value is fine because the original code also held it in a local, and `build` only reads it during the call. I should still check that `build` doesn't keep a reference to `t` past its return. If it did, the old locals in the loop tests lived past `paint()` while the new parameter does not, so behavior would differ.

The loop bodies then shrink to one call each. The kind stays 2 for the increment test and 1 for the time-chart test, and everything after `paint()` is left as is. No new test is needed. The existing assertions on `levelIncrements` size 10 and `m_ptList5` size 50 already pin down that the refactor builds the same graphs. They should pass unchanged.